Restoring a backup and other journal-heavy paths are slower than they need to be. Each journal record is built only from a full booking object that owns its date, person, reason and account texts as strings. So every line read from a backup, which is already held as text, gets copied into fresh strings just to be packed into the fixed record layout. On large journals that copying costs real time. Record building should work straight from text the caller already holds. The bytes written must stay exactly the same, and existing callers that start from a booking object must keep working.

Today `als_satz` takes a `TBuchung`. It writes `Nr` with `schreibe_wert`, and writes `Datum`, `Person`, `Grund` and each of the `zeilen_je_buchung` `Konto` entries with `schreibe_text` at fixed offsets. `Soll` and `Haben` go in at eight-byte strides. `schreibe_text` takes a `const std::string&`, yet all it uses is `size()` and `data()`. It clamps the length to the field capacity, stores that length in one byte, then memcpys the text. The backup loader parses each line into fields, which are already string_views, and then has to assign them into a `TBuchung`, whose texts are probably std::strings, so every field becomes an allocation or copy.

I'll add a `Satzfelder` struct in the header. It holds the same fields as views, with the amounts as arrays of double. The real encoding moves into an `als_satz(const Satzfelder&)` overload, and `schreibe_text` takes a `std::string_view`. The old `als_satz(const TBuchung&)` stays as a thin wrapper. It builds a `Satzfelder` that points into the booking's strings, copies the `Konto` views in a loop because an array of strings can't initialise an array of views directly, and delegates. That keeps one encoding path, so both overloads cannot drift apart. I considered templating `schreibe_text`, but string_view is simpler, and the views only have to live for the duration of the call, which is safe in the wrapper.

Nothing about truncation changes: the length is still `min(size, kapazitaet)`. The backup reader's `lies_buchung` switches to filling a `Satzfelder`. Its `lies_betrag` also stops allocating by using a 64-char buffer and rejecting longer text. That probably needs a look to confirm nothing legitimate exceeds it. Tests should check that both overloads produce byte-identical records for the same content, including over-long texts being cut, and that a backup round trip gives the same journal as before.